The latency benchmark that compares CPellThreadPool with Poco and a thread per task gives unreliable p99 figures. Other programs share the machine, and each contender gets its own block of time, so a spell of outside load lands on whichever contender happens to be running and spoils its p99. The fixed order also always puts the same contender after the same one. I want the steady-stream, burst and gated patterns measured so that outside load falls on all contenders alike and one bad spell cannot decide a goal. The report should say how the figures were formed.

Today each pattern pools every sample per contender and summarises the whole pool once. SteadyStream gives each contender a run of 100 tasks at one per millisecond, 20 runs, with a 5 ms sleep between runs. Bursts hands out 40 bursts of 30 tasks per contender, always in the order Vantor, Poco, thread. Gated keeps going until Vantor has 1000 samples and always hands off to the contenders in the same order. A single p99 over the pooled samples is at the mercy of whatever the machine was doing during one contender's block. A run of 100 ms is long enough for a stretch of outside load to fall entirely on one contender, and then that contender's p99 decides a goal on its own.

I see two things to fix. The contenders have to take turns closely enough that load hits all of them at about the same time. And the summary has to survive a session that was spoiled anyway. For the summary I want to keep each session's own p50 and p99 intact and report the median across sessions. Other options come to mind. I could trim outliers from the pool, but that would hide the tail the p99 is there to catch. I could take the best run, but that flatters everyone. I could simply add samples, but that dilutes a bad spell without removing it. The median of per-session percentiles drops a bad session whole while keeping the tail honest inside each one. I'll put this in a small Sessions class. Its Add records each kind's p50 and p99, keeps a running hand-off count, and clears the sample vectors so the next session starts fresh. Its Of returns the medians. PrintPattern and Judge then take sessions rather than raw samples. Median returns 0 for an empty list and takes v[size/2], which is the upper middle when the count is even.

For the interleaving, SteadyStream changes most. Each tick now hands one task to each contender, spaced 1000/kKinds microseconds apart, so each contender still sees one task per millisecond. The order rotates with the session number. There is one Sample and one PocoTask per kind instead of per run, and the 5 ms pause goes away. I plan 200 ticks per session and 10 sessions. Bursts keeps its 30-task bursts and 50 ms pause but alternates contenders burst by burst, rotating with both the burst index and the session, over 5 bursts per session and 10 sessions. Gated rotates the order with the task index inside each round and runs 3 rounds per session over 9 sessions. That gives 1080 samples per contender against the old floor of 1000.

Some things stay as they are. The mutex plus condition variable reference in Gated has no sessions, so it stays summarised over all of its samples, and the label should say so. Judge keeps the same goals: against Poco for the first two patterns, for reference only in Gated, and twice as good as thread per task throughout.

The printed header should report the total hand-offs per contender and the number of sessions. That way a reader knows these are medians of session percentiles and not plain percentiles. For steady and bursts with 10 sessions the median is the sixth value, which is worth keeping in mind when reading close calls.

To check the change, I'll run the benchmark and confirm that the reported counts match the sessions times the per-session samples: 2000 for steady, 1500 for bursts, 1080 for gated. I'll also confirm the session count prints correctly. Over repeated runs the p99 ratios should move about less than before. The goals themselves should be judged only on those repeated runs, not on one.